On Windows, a journal cannot be renamed or deleted while it is open. A journal is created under a name that no start reads, then renamed into place while it is still open and locked, and its owner removes it while it is open. Both fail on Windows today, so stations cannot set up or clean up their journals there. Journals should open on Windows in a way that allows this, as they already do elsewhere.

On Windows, OpenFile calls _wopen with _O_RDWR, _O_APPEND and _O_BINARY, and adds _O_CREAT|_O_EXCL when creating. The CRT opens that handle without delete sharing, so while a journal is held open, a rename or delete of its path is refused. The journal's design needs exactly that: rename a freshly made, locked file into place and let the owner remove its own open file. _wopen has no flag to ask for delete sharing. So I open the file with CreateFileW, using read, write and delete sharing, CREATE_NEW or OPEN_EXISTING to keep the exclusive-create behaviour, then wrap the handle with _open_osfhandle, passing _O_APPEND|_O_BINARY. The rest of the code, TryLock included, keeps working on an int descriptor. If wrapping fails, I close the raw handle so it does not leak.

Callers probably look at errno, for example to tell an existing file from another failure. So I map the Win32 error back: ERROR_FILE_EXISTS becomes EEXIST, a missing file or path becomes ENOENT, and anything else becomes EACCES. In the production test, a Station used to pass a possibly null journal straight on to the run. Now it aborts with the error text if the journal cannot open, so a failure here is clear and does not pass a null journal on to the run. Tests should confirm that a journal can be renamed and removed while open and locked on Windows, and that creating one at an existing path still fails with EEXIST.